Plugins still take the whole App and a loosely shaped PluginCall, and each one hand-writes its command dispatch and error replies. The plugin call type is being renamed and reshaped under a narrower host interface. The deep-link tests need to build calls with the new type so the suite keeps compiling and covering the plugin.

The deep-link tests build a shell::PluginCall by hand in two places. The get_current helper sets the command, routes the reply through a ReplyRoute and checks that the reply is ok. The other test sends "register" and expects the plugin's handle to return false. The Plugin interface elsewhere is moving to handle(PluginHost&, CommandInvocation&), where `args` becomes `payload`, so these tests stop compiling unless they follow the new type. Neither deep-link call sets arguments, so only the type name needs to change. Passing *app where a PluginHost& is expected probably works because App implements that host interface, but I should confirm that.

I will keep the tests' behaviour as it is. get_current must still return null when there is no link. An unknown command must still make handle return false and not reply with an error, which matters if the plugin now dispatches through a command table.